Reading property lists goes entirely through libplist, which is slow for the plain XML lists the program ships and writes. Those lists should be read directly into values instead. The fuzz harness for the property-list reader then also has to confirm that the direct path reads such lists exactly as libplist does, so that the values never differ between the two paths.

The fuzz target now hands each input to Value::fromPropertyList, writes the result out in both formats and checks that it reads back the same. Once fromPropertyList first tries readPlainXMLPropertyList and falls back to libplist only when that refuses, the round trip exercises the direct reader. It never compares that reader against libplist on the same input. I want that comparison. It runs only when the direct reader accepts the input at depth 512, and it needs an input that still parses but that the direct reader leaves alone. A comment before the root does this: libplist skips it, and the new comment in the harness assumes the direct reader does not take it. I have to confirm that assumption in the reader.

So I insert "<!-- -->" at the first "<plist". Because the direct reader accepted the text, that tag is presumably there, although find returning npos would break the insert, and I should check that the reader really requires it. I then require that libplist succeeds and that both values serialise to identical XML. The depth of 512 should probably match kMaxDepth so that the two paths agree on what they accept. The fuzz target needs the new header and the string includes.